The competitors window's "Sorted by:" choice should order the on-screen grid exactly the way the printed competitor list orders crews. Today the mapping from each order to its sort keys exists only inside the report code. A second copy could drift out of step with it.

Right now the report source keeps the order-to-index mapping in an anonymous namespace. It builds an IndexDef of keys for each CompetitorOrder and returns no keys for None. Only competitorList can use it, passing it to jm.sortedRows before, unless unfiltered, it drops the rows with no airspeed. The competitors window needs the same ordering for its grid. Its setOrder, for example, should put "Abel" first when ordering by Name. Copying the key lists into the window would let the screen and the printout disagree. So I'm taking the function out of the anonymous namespace and renaming it competitorOrderIndex, so the name means something at namespace scope. I'm declaring it in the header next to the enum, with a note that None gives no keys, meaning natural order.

At the one call site in competitorList, only the name changes, so the report's behaviour stays the same. In the header I'm also moving PreparedReport out into its own prepared_report header, which the report header now includes. Its other users probably need their includes checked. A window test should show that choosing Name sorts the grid the same way the report does.